The band engine's inner loops are meant to keep each held lane's state in registers, with one copy of the loop per number of held lanes. The compiler may not inline the helper lambdas, which defeats this on the hot audio path. Make sure they inline, with output unchanged.

In runLines, the `loop` lambda is called once per held-lane count, taken from `decltype(holding)::value`. The copies only pay off if each one is inlined into runLines, so that `HeldLane one` and `HeldPair two` stay in registers. In processBlockWith, `runFrom` stages input into the `inputs` arrays and picks the run length from `phase` and `done`. Both are plain lambdas, so inlining is left to the compiler's heuristics, even though the enclosing functions are marked VARDELLINE_LANES_INLINE. A large lambda called from several places is a likely candidate for being outlined. If that happens, its captured state is reached through a pointer to the closure and probably spills to memory.

I could rewrite them as force-inlined template members, but that would mean passing many captures by hand. Putting `__attribute__((always_inline))` after each lambda's parameter list is the smallest fix. That is GCC/Clang syntax, so any other compiler this project targets still needs a look. The change must not alter any output. A reference-match test should cover lengths from 0 to a few samples, a single lane with a one-sample line, lengths on both sides of the eight-sample chunks and 32, randomly sized blocks that start anywhere in the 32-sample rhythm, and both entry points.